When a look already had a block that saw no path at the delay on its own, Judge still runs the newest-block probe for an echo's lean and then throws its answer away. That probe is work for nothing. Judge should skip it whenever its verdict cannot matter, with the same outcome.

Today Judge calls Place and then, if the placement is Off and not collapsed, runs PathAtDelay on the newest block with the reference's correlation. A There verdict sets directPathStands true. After that, a separate check forces directPathStands false whenever m_lookSawOff is set. So a look with m_lookSawOff set can pay for a PathAtDelay call whose result is always overwritten. The comment calls the probe cheap only because looks are rarely off, and that argument does not cover this wasted case.

I will test m_lookSawOff first and make the probe an else branch. The final directPathStands stays the same in every combination: forced false when m_lookSawOff is set, set true only on an Off, non-collapsed look whose probe says There, and otherwise whatever Place returned. PathAtDelay will no longer run for looks with m_lookSawOff set. I still need to check that it has no side effects that later code relies on. I will merge the two comments into one ordered explanation. A test should pin down that a look with m_lookSawOff set ends with directPathStands false even when the probe would report There, and ideally that the probe is not called in that case.